The installer's page dialogs (license, readme, choose-directory, password) reach for the global current run to get their message texts, install directory, module instance and parent window. They should instead be handed the run they work for, so that they can be driven and tested without that global.

Today TextPage and DirectoryDialog call CurrentRun() everywhere. They use it for MessageText, for the installation directory they show in the edit, and in ShowPage for the instance and the background window passed to RunModal. The header declares LicensePage, ReadmePage, ChooseDirectoryDialog and PasswordDialog with no run at all, so callers cannot supply one. I will make each of them take a Run& first. The dialog classes will keep a Run& member set in their constructors, and RunModal will take the run and work out the instance and parent itself. That avoids threading two separate handles through. A forward declaration of Run in the header is enough, and the ui file can drop its includes of current_run, path_variables and run_texts. The signature of the Dialog's OnCommand override also changes.

The callers in the install flow still hold the global. For now they pass CurrentRun(), and ShowPages' function-pointer type becomes int(*)(Run&, const String&). A test should build a Run with a known installation directory and messages and pin down four things: the directory edit starts with that text, OK writes the edited text back into run.directories.installation, Cancel returns false, and both text pages map anything but accept to kPageDeclined.